The SQLite query wrapper only gives a column's value through typed getters such as asInteger, asDouble, asDate and isNull. Callers that don't know a column's storage type in advance, like generic dumps or dynamic result views, cannot read it faithfully. They need a way to get each value in the type SQLite actually stored, with NULL kept distinct.

Right now Query only offers per-type accessors. asInteger truncates sqlite3_column_int64 to qint32, and isNull checks sqlite3_column_type against SQLITE_NULL. Anything generic has to pick a type up front and loses information: a 64-bit integer gets cut down, a float read as an integer drops its fraction, and text read as a number turns into zero unless it begins with a number. I want a single accessor that returns a QVariant built from sqlite3_column_type. Integers become qlonglong from the full int64 value. Floats become double. NULL becomes an invalid QVariant so it stays distinct from 0 or an empty string.

Every other storage class goes through the existing asText, so text decoding matches what callers already get. BLOBs therefore come back as text too. I'll note that in the header comment, which lists integer, double, text and NULL. It has to call checkRow first, like the other getters. The header needs the declaration. A test should pin down that a big int64 round-trips, that a double stays a double, that NULL gives an invalid QVariant, and that text comes back unchanged.